Loading a preset that cannot be read, whether it is gone or cut short inside its settings, is not treated as a failure. The settings fall back to the defaults while the old name stays, and Load still reports success. In the dialog this means the user's work can be silently replaced by defaults. A refused Load should change nothing: the settings, the preset name, the settings folder, the preset thumbnail and the dialog controls stay as they were. Load should report the failure so the dialog asks for no re-render. The undo history must still hold the current settings.

Today, as the existing state-file test describes, opening an unreadable or missing preset leaves the block at the effect defaults, keeps the shown name and returns true. The prompt-level test also expects a second, cut load to return true. Probably the reader resets the block before it starts reading the file, so a failure partway through has already lost the old values. The fix I want is to read into a scratch block and commit only when the settings are whole. The settings folder and the thumbnail then also stay untouched on refusal, and the open functions return false. I prefer this to restoring afterwards because nothing visible is disturbed. I still need to check that a file which does load keeps starting from the defaults, so that older versions lacking fields pick up their defaults.

The dialog is the part I am pinning down in this test file. OnFileAndDotCommand with QB_IDC_LOAD must leave the refresh flag false when the open refuses the file. The hue slot and its text box must stay at 90, and presetName must stay "mine.kv7". The edge case is the undo step Load records before opening. It should still be a valid slot that has a file, and that file should hold the current settings. Undo after a refused load must not point at nothing or at defaults. I check this by loading the undo file through LoadPresetIntoParameterBlock and reading hue 90 back.

For the damaged input I write an eight-byte file whose header claims version 200 and which then ends. That is a cut inside the settings, not a missing file, and the other tests cover a file that is gone. I drive the refused file once through the command directly and once through a click, so both the refresh flag and the undo path are checked.